Free functions in the chart and report code use PascalCase names, such as IsDrawableSample and SaveIterationReport. Members and other helpers use lowerCamelCase, such as resultField and setAxisRange. The naming should be made consistent across the project so callers don't have to guess which style a function uses. Behaviour must stay exactly as it is.

This file's test-side view uses two free functions spelled in PascalCase. In addSample it calls IsDrawableSample to skip NaN and infinite points. In DrawReport it calls SaveIterationReport from the lambda passed to WriteReportReporting. The headers that declare these functions are being switched to lowerCamelCase: isDrawableSample, saveIterationReport, createFunctionChart, rescaleFunctionChart, plotSamples and iterationReportPdf. So the old names here would stop compiling, and the fix is only a respelling at each call site. Keeping the old names as aliases would leave two spellings alive and defeat the point.

Nothing changes in logic. The finite-check still decides which samples reach content.samples, and the report is still written through WriteReportReporting with argv[3][0] as the separator. Other PascalCase helpers, such as WriteReportReporting, DrawReport, ReportFailure and LeftInterval, probably belong to a separate pass and should get a look later. The existing report and sample-filtering tests should pass unchanged, which shows the rename kept behaviour.